The hidden accessible board table builds its rows and cells straight from the board's own row and column counts and numbers each tile in board order. Screen-reader row and column navigation should follow the table layout the accessibility code defines, with each cell reaching the right tile.

Today boardTable() loops over lemvaro::kRows and lemvaro::kColumns. It names each tile element "tile" plus row * kColumns + column. That ties the table to the board's storage order. If the grid a screen reader walks is meant to be arranged differently, moving along a row or down a column lands on the wrong tiles.

I want the layout to come from lemvaro::access, the namespace already in use here that supplies the kBoard label. Its row count, column count and a row-and-column-to-tile mapping then live in one place, and boardTable() only asks for them. I keep the ids as tile indices, so code that finds tiles by "tile" plus an index probably keeps working. That still needs a look, along with anything that announces a tile's position and should agree with the table. A test should pin down that the number of table rows matches the layout. It should also check that every tile id appears exactly once and that together they cover every index from 0 to rows times columns minus one.